The exchange protocol tests use transaction 2011 as their example of a request that needs a logon but is not served yet. It should answer 128 before a logon and 3 after one. The mailbox transactions are now being implemented, and 2011 is probably one of them. Once it is served, these tests would fail, or would pass for the wrong reason, without saying anything about session handling. The tests need an example code that still needs a logon and is still unserved, so they keep checking the session rules.

Two tests use 2011 as the probe. The first, TransactionsThatNeedALogonAnswer128Before, checks three things: 128 before a logon, 3 after a successful logon as ANA, and 128 again once a failed logon with "errada" ends the session. The second, RequestsInOneWriteAreAnsweredInOrder, sends a logon, 2011 and 2053 in one write. It expects 0, then 3, then an identification whose v_CodUser is "ANA". In both tests the 3 only means "logged on, but no handler", and that only holds while 2011 has no handler. The mailbox work is probably about to give 2011 a real answer. After that, the 3 either goes away or turns into some other error code.

I could drop the "after logon" assertion, but that loses the point of the test: it shows that the logon gate opens and then closes again. I could also assert whatever the new mailbox handler returns. That would tie a session test to mailbox behaviour that has its own tests. The simplest fix is to probe a different code that is still in the needs-logon set and has no handler. I take 2038 for this, but I still need to check the dispatcher's logon table and the handler registration to confirm both. I leave 2115 alone, since it is the code that needs no logon and is not served.

Every place that builds or reads the probe has to change together: the requestBytes call and the answerRecord lookup in the ordering test, plus all three transact calls. The tests should keep the same codes as before: 128, 3, 11 and 128, and 0, 3 and "ANA" in order. Whoever later serves 2038 will have to pick another probe in the same way.